When the data is incomplete, the health check's message "Kapacitu nelze vyhodnotit: chybí doba zkoušky nebo vybíjecí proud." is always shown in Czech, even after the user switches the interface language. It should come from the language files like the other user-facing messages, so translated setups stay consistent.

In LoadedTestHealth, the path where the record has rows but t.Gtypzk or t.Hvproud is empty returns a fixed QStringLiteral in Czech. The neighbouring outcomes for no samples and no test go through HealthText, so only this message ignores the active language. Other messages in the project are being moved to the message catalogue under named keys, so I'll do the same here. I'll look it up with MessageText using a new key, Stav_nelze, and give that key a default in the catalogue's table equal to the current Czech sentence. That keeps the text unchanged when no language file overrides it.

I don't want to add a new THealthText value instead. This is one message, and the catalogue already covers plain strings such as the Status_ entries. I need to include the catalogue header. A test should check that with no override the returned text is exactly the old sentence, and that an override for Stav_nelze shows up in the outcome.